When the Python `is_dicom_part10` cannot open or read a file, it raises a plain OSError whose message holds only the OS error text. Callers cannot tell a missing file from a refused access without parsing that message. They need the error number kept, so the exception can report the kind of failure.

Today `is_dicom_part10(std::FILE*)` returns `Result<bool>`. When `fread` fails with `ferror` set, or when `fseek` back to the start fails, it turns `errno` straight into `strerror` text. The open helpers in support do the same. So by the time the binding sees the failure, only a string is left, and all it can do is raise a generic `PyExc_OSError` with that text. I want the declaration to return `Result<bool, support::OsError>` so the `errno` value is carried up. The header therefore needs support/file.h, where that struct lives with its `code` and `text()`. Parsing the text back into a number would be fragile, so I won't do that.

The implementation has to change to match, and so do its callers. They will build the message from the code and raise an OSError that carries the errno. Tests should check that a missing path raises an exception whose errno is ENOENT, and that a non-DICOM file still gives False rather than an error.